When a dug file's name is already near the file system's 255-byte limit, storing a second or third version of it under a "_2" name likely makes the name too long, so that copy probably can't be stored. Every version should still be kept under a valid name, with the extension left intact. Multi-byte characters, including ones outside the basic plane, must never be cut in half.

When a name is taken, digfile stores the new copy with "_2" added before the extension. A later clash appears to add another "_2", giving "_2_2". Nothing seems to check the result against the byte limit. For a name that is already 254 bytes, that is probably where the copy fails. The limit counts encoded bytes, not QChars, so the check has to be made on QFile::encodeName of the name. My plan is to build each candidate and, while it is too long, drop whole characters from the end of the part before the extension. I walk back by code point so a surrogate pair is never split. Trimming at a byte offset could split a UTF-8 sequence, so I avoid that.

I'll expose candidatename, which takes the name, what is probably the clash count, and a byte limit, so the splitting rule can be tested with a small limit. The test writes three different contents under a 254-byte name made of 83 three-byte characters plus "a.jpg". The first copy keeps the name. The second loses the "a" to fit "_2". The third keeps 82 characters with "_2_2". Each stored name must be at most 255 bytes and must read back its own content, and the counter must reach three. A second check uses two emoji and a limit of 12 to show that a four-byte character is removed whole.